Logging in to the local DM server currently leaves every configured library's database open for as long as the server lives. Someone who logs in to a server with many libraries holds all of those files even if they never use most of them. After login, no library should stay open. A library should open when it is first used and then stay open, opened only once.

Today `LocalServer::login()` checks each library by calling `library(name)`. That call opens the database, sets up tracing and inserts it into `m_open`. The check only needs to confirm that the file opens and that DOCSADM.PEOPLE knows the user. As a side effect, though, every library stays cached and open. I want to split `library()` into two parts. A private `openLibrary(name)` does the lookup, opening, tracing setup and error reporting but does not keep the result. `library()` becomes a cache-then-open wrapper that inserts into `m_open`. `login()` reuses an entry already in `m_open` if there is one, and otherwise calls `openLibrary`, so the shared_ptr is dropped when the check ends. The unknown-library message now formats with the upper-cased `name`, since the original argument is no longer in scope. I think that difference is acceptable. The header comments should say the new behaviour.

The test builds twelve copies of a library using VACUUM INTO and writes a server file naming them all. It counts entries in /proc/self/fd around login and expects no growth. It then opens LIB3 and expects the count to rise. A second lookup by the lower-case "lib3" must return the same pointer and must not change the count, which pins down both case folding and the once-only open.